The fixed text lists for the input form and the result list (fire resistance durations, joint widths, reinforcement calculation methods, concrete grades, result column headers) can only be built by app-layer code that has the desktop environment object at hand. Output and report code also needs these same texts but has no such environment, so it cannot share them and the wording risks drifting. The lists should be reachable from the output side without any UI environment, while the form and result list show exactly the same entries, in the same order, as they do now.

Today Eingabebereich includes the text-list header from the app layer and calls Listentexte with a TextListe value and umgebung_ each time it fills a widget. It does this for cboxFeuerwiderstand_, cBoxFugenbreite_, the radio buttons in rgBewehrungCalc_, and the full list in BetongueteFuellen. Ergebnisliste does the same for its header labels, passing the Umgebung reference it receives in its constructor. Because the signature demands an environment, any caller outside the app layer would have to invent or pass along a UI object only to get a list of fixed strings. That dependency is the real problem: the content is static, but the lookup ties it to the desktop side.

I am moving the header to output/ and switching every call site to Textliste, which takes only the TextListe value. I could keep Listentexte and just let output code pass some environment, but that would drag a UI dependency into the output layer, which is what I want to avoid. I could also keep two copies of the strings, but that is the drift I am trying to prevent. Eingabebereich and Ergebnisliste probably still use their environment for other things, so I leave umgebung_ and the constructor parameter alone; whether anything else still calls Listentexte or includes the old path needs a search across the project before I remove the old header.

Order matters more than anything here. rgBewehrungCalc_ assigns button ids from the position in the list, the combo boxes are read by index, and BetongueteFuellen keeps the current index (clamped to at least 0 by std::max) and, when polnisch is set for TsLand::plk, works on the full list. Ergebnisliste relies on the header count lining up with spalten.size(). So the new function must return the same entries, in the same order and count, as the old one did for each TextListe. If Listentexte did any environment-dependent selection, I need to check that this variation really was not needed, or move it elsewhere.

A test should, for every TextListe value, compare the output of the new function against the entries the widgets showed before, including their count and order, and confirm that the function works without constructing any environment. For Ergebnisliste, the header label count should match its column count; for the concrete grades, the Polish and non-Polish fillings should still give the same selection as before.